Reading a block container's text from other threads is not well covered and holds more memory than it needs. The buffers that random-position reads work in stay allocated until the container is closed, even after readers have reached the end of the text and stopped. I want any number of threads to read the text at any position side by side and always get exactly the bytes there. Once a read has reached the end and no read is in progress, that working memory should be given back. Later reads should rebuild it and still work.

Today the reader's ReadSourceAt path depends on how the blocks were checked. The recently expanded blocks exist only when `checkedAhead` is set, which happens with more than one thread. On one thread, `CheckNextBlock` checks each block as it is handed out, with its own `nextPayloads` run. The runs other threads read through sit in `idleRuns` under `runsMutex` and are kept between reads for the reader's whole life. Nothing releases them before the close.

I want one path for other threads' reads, whatever the thread count. `recent` joins the idle runs under `runsMutex`. Two new fields track the reads: a count of active reads, and whether any read reached the text's end. The first read of a busy period makes the working buffers. The last read to finish releases them, but only if some read reached the end. That choice is deliberate. Freeing the buffers after every read would thrash them on the common pattern of many small reads. Keeping them to close is the cost I want to drop. The buffers come from the large-page heap through an allocation kind of their own. That way they never take pages out of the record region that was prefaulted ahead of the records, which the heap test in the other file pins down. The block table also shrinks: it keeps a block's place only at the marks and walks forward to the others.

The edge cases are the ones that matter here. A read can start past the point where another read hit the end and released the buffers. A read can run over the text's end, and must return only the bytes up to it. Several reads can expand into the same slot of recent blocks at once. Each read must also return the same text whether it was expanded fresh, copied from the kept blocks, or filled by another read.

The test opens a container of 3000 sections with 4 worker threads. It reads the whole text once, checking the count and the bytes from `LinePosition() - 1` on. The bytes before that point are random, so they are compared against that reference read only. Then 4 seeded threads each do 400 reads at random positions. Most are up to three blocks long. Every seventh asks for the whole length, which forces reads to the end and so the release and rebuild. Each read must return exactly min(n, size − position) bytes matching the reference. Afterwards the worker count goes back to 0.